Two disk data set tests, the failed-edit-post one and the blob of a row deleted by another process, skip themselves when the disk table data takes no multi-user locks. Those locks now exist, so a missing lock should fail these tests rather than silently skip them.

Both tests check TakesSharedLocks on the table. If it returns false, they send 0 to the peer so the other process is not left waiting, then call GTEST_SKIP with a message saying IORVDiskTableData is not implemented yet. TORVDiskTableData is about to inherit from IORVDiskTableData and include its header, so that reason no longer holds. If the skip stays, a lock regression would show up only as a skipped test and would likely go unnoticed.

I am replacing GTEST_SKIP with FAIL and a message saying the disk table data takes no multi-user locks. I keep the guard rather than deleting it, so the peer still gets its Send(0) before the test stops, and the failure states the cause instead of producing some later, confusing assertion. FAIL returns from the test body just as GTEST_SKIP does, so the code after the guard still never runs without locks. I leave the rest of each test as it is.